Once unique keys exist in the schema, two writers racing to insert the same device or file will have the loser fail with an integrity error. Today the database layer can say whether an error means the database itself is failing, but it cannot say whether an error was caused by another writer's concurrent work, so that retrying the transaction from the start would succeed. We need a way to tell these conflicts apart from real integrity failures, such as a NULL in a required column, across PostgreSQL, SQLite, SQL Server and Oracle. Retrying those other failures would only fail again.

The error header already has IsDatabaseFailure and IsDatabaseFailureState. The existing test for it shows a SQLite locked database being recognised even though its state is the general HY000. Nothing answers the second question a writer needs answered: did I lose a race? Now that unique indexes are being added to the DDL, that question matters. A duplicate insert by a concurrent inventory writer should lead to a retry, not a hard failure.

SQLSTATE alone is not enough. PostgreSQL gives 23505 for a unique violation, 40001 for a serialisation failure and 40P01 for a deadlock, and those map cleanly. SQL Server and Oracle, however, report a duplicate key under the general 23000, the same state as a NULL insert or a foreign key violation. SQLite reports everything as HY000. Oracle's deadlock comes as 61000. So I plan a new IsConcurrencyConflict(const DbError&) that trusts the specific states outright. Under 23000 and HY000 it reads the driver's text: "UNIQUE constraint failed", "duplicate key", and ORA-00001. For Oracle it also matches ORA-00060 and ORA-08177. Matching on text is fragile, but it is the only thing these drivers give us.

The test should pin down one representative message from each driver: psqlODBC's 23505, SQLite's UNIQUE text under HY000, SQL Server's "Cannot insert duplicate key row" and Oracle's ORA-00001 under 23000, plus 40001, 40P01 and ORA-00060 under 61000. Just as important are the negatives. SQL Server's NULL insert under 23000 and SQLite's "NOT NULL constraint failed" under HY000 must not count. A truncation (22001) and a lost connection (08S01) must not count either, because a lost connection is the job of IsDatabaseFailure. The header comment should explain why each of these cases falls on its side.